The application's source still uses opaque, legacy-style names: headers such as Unit1.h and UnitHelp.h, a main form class TFormMain, and a random generator kept under the card directory. The code should use descriptive names and place shared utilities in a sensible directory, so it is easier to read and navigate.

The entry point includes app/Unit1.h, app/UnitHelp.h and card/RandomGenerator.h, and it constructs a kw::TFormMain. The rest of the project is being renamed along the same lines. Unit1 becomes MainWindow and UnitHelp becomes HelpWindow. In the tests, TPXCardCompilerControl becomes CardWidget and TPXCardCompiler becomes CardComposer. The random generator moves out of card/ into base/, which suits a helper that is not specific to cards.

So main only needs its includes pointed at the new headers and its form variable typed as kw::MainWindow. I will keep the variable name formMain so this file stays a pure rename. I still need to check that base/RandomGenerator.h exists and exposes what main uses. I also need to rename the GUI test fixture that was called MainWindow, because it now clashes with the class. The build plus the existing GUI tests, run under the new names, are the check that nothing's behaviour changed.